When the console tool is logging and gets killed during heavy bus traffic, the log file can end in a torn line. Refused-send error lines should also land in the file promptly and in order with the message lines, so the log is always readable up to the kill.

In sendFrame, a failed write (r != S_OK) currently writes "###ncWrite: %x" with fprintf straight to logFile under logLock, then calls fflush. Received-message lines no longer go through stdio. They are handed to a batched writer thread that puts whole pieces out to the descriptor with ::write, so a kill cannot leave half a line. If this error path kept writing to the FILE*, its bytes would bypass that writer. They could then reach the file out of order with the message lines, or sit in the stdio buffer and be lost. So I format the line into a small stack buffer with snprintf and hand it to the same log output. The hex of an unsigned plus the prefix and newline fits in 32 bytes.

I keep the loggingOn/logFile check under logLock. I then flush from the calling thread, so a refused send appears in the file at once, after everything handed over before it. Unlike the message path, I add no check that the log output is started. That still needs a look, although opening the log probably starts it under the same lock. I also need to confirm that flushing while holding logLock cannot deadlock with the writer thread, which probably never takes logLock. The existing refused-sends logging test should still find this line. A kill-under-load test should pin down that the log ends at a newline and that every line is whole.